When files are added to the list, any file that cannot become a row disappears without a word. That covers empty files, unreadable files, files that are gone, things that are not plain files, files with no media, and files with no picture and no sound. Users see fewer rows than they picked and never learn why. After each selection is handled, name every refused file with its reason in a single warning and log it. Folders and files already in the list should still be passed over quietly.

Today `TFileAdder::AddOne` returns nothing. Files that the converter cannot open are skipped silently, in the same way as folders and duplicate rows, so the user cannot tell a broken file from one that was simply already present. I want `AddOne` to return the reason a file was not added, and an empty string when it was added or is skipped on purpose. `Start`/`Step` then collect "name: reason" entries into a member `refused_` in selection order, and `ReportRefused` shows one warning when the selection ends. I am not putting up a box per file, because a large selection could bury the user in dialogs. The list in the warning is capped by a `shown` parameter defaulting to 12, so the box stays readable. Some reasons can be known from the file system alone: not a plain file (a fifo, for instance), empty, unreadable, missing. A free `FileRefusal(path)` decides those before the converter is tried, which also keeps a fifo from blocking the open. Converter failures supply the other two reasons, no readable media and no picture and no sound.

I have to check that `refused_` is cleared per selection and also when the queue is forgotten. The report also has to come out when an error ends the selection early. Tests should pin down one warning per selection, its title and icon, each refused name with its exact reason, folders and rows already present staying out of the text, and full paths appearing in the log.